The stop-press benchmark has no way to read the time a solve actually measured. The session keeps only the result rounded to hundredths, so the accuracy check cannot compare the raw nanosecond interval with the one between the handled presses. The session should keep that unrounded duration and let callers read it.

Right now SolveSession::stop works out nowNs minus startNs_ and passes it straight to hundredthsFromNs. Only the rounded hundredths live on, as the clock text and the stored solve. The benchmark used to read StopTm and StartTm off the window. Now that the window goes through the session, it needs the same value from the session. I could have it read the display string and parse it back, but that brings in rounding error as large as the drift being measured, so it makes the accuracy figure meaningless. Instead I'll keep the raw difference in a member lastSolveNs_, use it to compute the hundredths, and expose it with a const getter lastSolveNs(). The member starts at zero, so before any stop the getter returns 0.

The header gets the new field and accessor, and the benchmark calls session().lastSolveNs() after its second press. A test should check that after a start and a stop spaced a known number of nanoseconds apart, lastSolveNs equals that gap exactly, even when it is not a whole number of hundredths, and that the displayed time still comes from rounding that same value.